The dictionary-choice status messages ("Dictionary loaded: …" and the note that the chosen dictionary loads when the round ends) are hard-coded English. They cannot be translated, so a localized build shows them in English. They should go through the program's translation system like other user-facing text.

DictionaryChoice holds two plain C-string constants. One is kLoadedText. When the load succeeds, loadNow concatenates the dictionary's display name onto it. The other is kWaitingText, which chosen reports when a round is running. Because these are plain literals with no translation context, a translation extractor never sees them. Appending the name also fixes the word order, and that does not suit every language. I'm marking both with QT_TRANSLATE_NOOP under a "Session" context, which means including core/platform/Texts.h. The loaded text becomes a template, "Dictionary loaded: %1", and the call site fills the name in through fillIn after translate. Translators can then move the placeholder.

Keeping them as constexpr markers, rather than translating at definition time, leaves them usable as static constants. The actual translation happens where status_ is called, and the .cpp has to change accordingly. The language test can no longer build its expected prefix from kLoadedText, because that now contains "%1". It should spell out "Dictionary loaded: " and still expect that prefix followed by the name.